The command-line tool can claim success when its standard output never took what it wrote. If the output goes to a full disk, a closed pipe or a file that cannot be written, the command still exits with its own status. For diff, a 1 still reads as "files differ". The tool should notice any output that failed to reach standard output and say so in its exit status, so that scripts do not trust a partial or missing result.

Today main builds the QCoreApplication and runs the whole command inline, returning whatever the command decided. Writes to stdout end in plain std::fflush calls whose result nobody checks. That covers the JSON document printed at finish, the check lines, history output, fleet lines and presenter messages. A failed write or flush is therefore silent. The history CSV path is the one exception: it prints a "cannot write stdout" error itself.

I want one place that decides about standard output at the end of the program. I'll move the body of main into RunCommandLine and pass it a commandName reference, filled in once the positional name is known. The new main then buffers standard output first, constructs the application and runs the command. After that it closes standard output through the standard_output helpers. If closing reports trouble, main turns the status into a failure: 1 if the command returned 0, otherwise the command's own nonzero status. diff is the exception and gets 2, because its 1 means "different" and must not be mistaken for trouble.

Checking at close rather than at each fflush catches buffered data that only fails on the final write. The flush sites across the CLI files become FlushOutput so that failures along the way are remembered rather than lost. History's CSV failure should save errno and note it, leaving the message to the program's end. Tests should pin down the exit codes when standard output is unwritable, such as redirected to /dev/full. A successful command should exit 1, and diff should exit 2 whether or not the files differ. A normal run should keep its status unchanged.